The RLE decoder for 8-bit and 4-bit pixel data keeps working after a row is full. A run, literal or delta that reaches past the right edge still loops over every remaining pixel and bounds-checks each one, and the column position can grow without limit. Long runs in a malformed or hostile file therefore cost time for pixels that are never drawn. Pixels beyond the row should simply be skipped, with no change to the decoded image.

Today `Put` checks `FX < FHeader.Width && FY < FHeader.Height` for every pixel and always increments `FX`. `Repeat` and `Literal` iterate the full encoded count no matter where the row ends. The delta escape adds its byte to `FX` with no clamp. Once a row is full, the code still spins through up to the encoded count per op, and `FX` keeps climbing. The cost is wasted work, not wrong output, since off-row pixels are discarded.

I'd rather stop at the row edge at the source than keep the per-pixel guard. `Repeat` and `Literal` get `FX < FHeader.Width` in their loop conditions, and delta clamps `FX` to `Width` with `std::min`. `Put` then becomes a bare store that trusts its callers. It also drops the `FY` check, so I have to confirm that `Run` really stops before `FY` reaches `Height`, including after a delta pushes `FY` forward. I also need to check that nothing else calls `Put` directly. I'll note both assumptions in a comment on `Put`.

`Literal` must still advance `FAt` by the full encoded byte count plus word padding, even when it quits early at the edge. Otherwise the stream desynchronises. The `HasBytes` check stays per pixel, so truncated data still ends the loop. Tests should decode rows whose runs and literals overshoot the width, in both 8-bit and 4-bit, including odd 4-bit counts. They should cover a delta that jumps past the row, then an end-of-line. Each case must match the current output and leave the following rows aligned.